The console output capture file for a tool run is emptied at the start of each run and written piece by piece as output arrives. If two Quillon instances run at the same time, their output mixes in the one file. If the disk fills or a file size limit is hit partway through, the previous capture is already gone and only a truncated fragment is left. The capture file should always hold the complete output of one run, namely the run that ended last. When a run's output cannot be kept, the earlier capture should stay as it was, no stray files should be left behind, and the user should be told why.

Today LogCapture opens a QFile with WriteOnly | Truncate in start(), so the old capture is wiped before the tool has produced anything. writeCapture() writes each chunk straight into that file, and finish() flushes and closes it. Two concurrent runs each truncate and append to the same file. A failure midway leaves a partial file in place of the previous good one. The check in writeCapture() also treats any short write as an error, and then reports whatever errorString() happens to hold, which may not be the system's real reason.

I'll switch capture_ to QSaveFile. It writes to a temporary file beside the target, and commit() in finish() swaps the file in at the end, so whichever run commits last wins with its whole output. On a write error, rememberCaptureError() calls cancelWriting() instead of close(). That drops the temporary and leaves the old capture untouched. I open it Unbuffered so each write reaches the disk immediately, and a full disk or "File too large" shows up at the write that hit it rather than at some later flush. writeCapture() becomes a loop: a short write carries on with the remaining bytes, and only a write returning zero or less counts as a failure. That way the error string is the real errno text. start() still creates the folder with mkpath, and an open failure still records captureError_.

The caller has to report run.result.captureError to the log, naming the capture path. A test should run something like cat on a file larger than an imposed file size limit. It should check that the reason contains "File too large", that the earlier capture content survives, and that the state folder holds only setdelta.log with no leftover temporaries. Make Diff should also be checked under a small size limit, where the user's destination must remain unchanged.